The simulate command runs a ladder program for a number of scans and prints samples or a VCD, but it gives no view of how thoroughly the run exercised the program. A user writing test stimulus cannot tell which circuits never saw their output go both to 1 and to 0, which coils never switched on or off, which SET/RES never fired, or which presets were never reached. I want simulate to optionally print such a coverage report after the run, as a readable table or as JSON, so that gaps in a test can be found.

Today RunSimulate parses its options, builds a SimMemory, applies forces, runs the scans, writes samples and optionally a VCD, and returns kExitOk. Nothing about coverage reaches the user, even though the scan engines can now record per-operation hit bytes into CoverageHits when SimMemory::Coverage is set before InitSim. Off, the scans are meant to carry no coverage work, so the CLI must opt in explicitly rather than always collecting.

I add a --coverage option with table and json as its allowed values. The option spec probably takes the value list for its own check, but I also check the value after parsing so that a bad value gives a plain usage message, "simulate: --coverage takes table or json". An empty value counts as the default table. I set memory->Coverage from parsed.Has("--coverage") before the engine is parsed and before the run begins, so InitSim picks it up. After the VCD is finished, and only if coverage is on, I gather marks with CoverageMarks::Add, build the report from outcome.List, memory->Code, outcome.RowToLine and program.RowCount, and print it with CoverageJson or CoverageText. It goes to out after the samples, which matters for anyone piping JSON. A VCD write failure still returns kExitBadInput before any coverage is printed.

Tests should check a few things. Without the flag, the output must be unchanged. An invalid value must be a usage error. With table, the summary line and the per-row missing items should appear, and "すべて網羅されています" should be printed when coverage is complete. The json output must parse. Both engines, native and interp, should report identical coverage for the same program.